The poser device code, like the other device classes, writes its error and warning messages straight to stderr with fprintf. An application that embeds the library cannot capture, redirect, or silence these messages. Its only choices are to leave stderr alone or to take over the whole process's stderr. We want every diagnostic the poser server and remote print to go through the library's common diagnostics route, the same one the dial, button, analog and tracker code use. The text of each message should stay as it is, so behaviour is unchanged for users who just read stderr.

Today the poser code prints its diagnostics directly with std::fprintf(stderr, ...) in five places. The first is the payload length check in length_ok, which prints two lines: the message kind, then the got/expected sizes. The second is the server constructor when there is no connection. The third and fourth are the constructor when registering the position handlers or the velocity handlers fails. The fifth is dulo_Poser_Remote::send when pack_message fails. Because of this, anything that routes library output elsewhere passes these messages by, so poser errors appear on stderr even when the host wants them in its own log.

The other device classes are moving to dulo_diagnostic from foundation/diagnostics.h. So I will include that header and swap each fprintf(stderr, ...) for dulo_diagnostic with the same format string and arguments. This assumes dulo_diagnostic takes a printf-style format and varargs. That holds for the call sites in the sibling files, which pass %s and %d arguments the same way. Format strings and trailing newlines stay exactly as they are, so the default output should not change. I will not merge the two lines in length_ok into one. Keeping two calls preserves the current output. The indented second line then depends on the sink keeping the calls in order, which is probably fine for a simple sink.

This change touches only the reporting. Control flow does not change: length_ok still returns false, the constructor still returns early without a connection, and send still returns -1. After the change, <cstdio> may be unneeded in this file if nothing else uses it. I should check that before dropping the include. A test should install a capturing diagnostic sink, if the diagnostics module provides one, and then check three cases. A short payload should produce both length_ok lines with the right sizes. Constructing a server with a null connection should produce the "No connection" message. And with that sink installed, nothing should reach stderr.